Picking up a coin does nothing visible yet. pickupCoinAtPosition and pickupFirefly only count their calls. A coin should sparkle in a colour that depends on its kind, play its sound and add one gold to the HUD. Scenery also needs to sit in its parallax plane. Players should see and hear the pickup feedback.

Today the play layer's coin and firefly pickups are stubs that bump counters. The real pickup has to colour the next of five reused coin particle systems according to the coin's name: "kItemCoin2" is blue, "kItemCoin5" is orange, and every other name is green, all with alpha 1. I keep that mapping as a free helper in the glimward utilities next to layerViewRect. That way it is a pure function of the name and can be tested without a layer. It returns a ccColor4F, so the header has to include ccTypes.h. Unknown names, gems included, fall to green and are not rejected.

Scenery placement needs the same treatment. Each plane has its own ratio: "bg" is 0.3/0.2, "mg" is 0.5/0.5 and "fg" is 1.5/1.5. The point is scaled about the screen centre, so a point at the centre stays put. Any other plane name returns the point unchanged. The test should pin down the colours on both startColor and endColor across six pickups. The sixth pickup should reuse system 0. It should also check that there are six "incremenGoldByOne" HUD calls.